Nothing stops two training runs from starting in the same folder, and they would then overwrite each other's log and saved map. The viewer can only guess whether a run is still going from file times, epoch counts and the saved Krok, so it can misread a crashed run or a run caught mid-save. I want one run per folder, a way for the viewer to tell reliably whether a run is live, and no stale marker left behind when a run is killed or crashes. Separately, opening a folder as an input file should be recognised instead of being read.

The platform layer covers the file calls of a safe save, following links, removing files, checking whether a name exists, and large memory blocks. It has no way to mark a folder as in use. The viewer decides whether a run is finished with `run_in_progress`, which looks only at folder times, the logged epoch count, the setup and the saved Krok. That is a heuristic. A run that died halfway looks the same as one that is still writing, and nothing prevents a second run in the same folder.

A lock file created exclusively, holding a pid, would go stale the moment a process is killed, and then needs cleanup logic. A lock that the operating system drops when the process ends avoids that. On POSIX I'm using `flock` rather than `fcntl` record locks. As far as I know, `fcntl` locks belong to the process and are lost when any descriptor for that file is closed, while `flock` belongs to the open file description. On Windows, `LockFileEx` on byte 0 does the same job, since a lock may lie past the end of an empty file. Closing the handle releases it in both cases. Every attempt is non-blocking, and a lock held by another process comes back as `held_elsewhere`, kept apart from plain failure.

The edge cases are in the POSIX open. `O_NOFOLLOW` keeps the lock from creating a file through a link somewhere else. `O_NONBLOCK` plus an `S_ISREG` check means a fifo in the file's place cannot hang the run. If the read-write open fails with EACCES or EROFS, I reopen read-only, since `flock` does not need write access, so another user's lock file still works. `flock` is retried on EINTR. The subtle case is a lock file that someone removes or replaces between my open and my `flock`: my lock would then exclude nobody. So after locking I compare `fstat` of the descriptor with `stat` of the name, and if device or inode differ I close and retry, up to eight attempts. On Windows I open without `FILE_SHARE_DELETE`, so the file cannot be removed and recreated while I hold it, and I fall back to read-only on ERROR_ACCESS_DENIED.

The viewer needs to look at the lock without creating the file. `look_at_file_lock` opens existing only and takes a shared lock for an instant, reporting `no_file`, `held`, `free` or `unknown`. The catch is that a run trying to take the lock at that exact moment sees it held. The header has to say so and point to the run-lock code, which retries. On Windows a lock violation means held, and anything else is unknown.

Around this, the header gains `native_lock`, `lock_result` and `lock_state`. `run_sequence` takes the folder lock before training and keeps it until the process exits. `stamp_folder` records the lock state and whether a save record exists. A new `run_in_progress` overload trusts a held lock, treats a free lock as finished unless map files are missing, and falls back to the old heuristic for `no_file` or `unknown`. The loader also skips reading a map that is mid-save. I'm adding `stream_is_folder` too. POSIX `fopen` opens a directory for reading, so `input_file` can detect that, along with a missing file via ENOENT. On Windows the function returns false, because `fopen` fails on a folder anyway.

Tests should cover the following. A second process trying the lock gets `held_elsewhere`. After release, or after killing the holder, a look reports `free`. Looking at a missing path returns `no_file` and creates nothing. A symlink or a fifo at the path yields `failed` without blocking. A read-only existing lock file can still be locked. `stream_is_folder` is true for a directory opened on POSIX.